Rebuilding a sphere's geometry costs more than it should. Every detail change recomputes sines and cosines for each longitude and for both edges of every band, works out the same texture u again in every band, and writes each vertex into both the model and the world arrays one field at a time. Each transform also rebuilds the placement matrix from scale and angles, even when neither has changed. Text objects that rebuild in place pay that same matrix cost. Rebuilds and transforms should be cheaper, and the vertices and world positions they produce must stay the same within float precision.

Today `TD3DSphere::BuildGeometry` fills `longitudes_` with `std::sin(j * dPhi)` and `std::cos(j * dPhi)` for each of the `slices + 1` longitudes. Then, for every stack, it calls sine and cosine four more times: twice for the band's upper edge and twice for its lower edge. So every inner latitude is computed twice. The inner loop then recomputes `tu` from `j` for every band, although it depends only on the longitude. It builds two `D3DLVERTEX` values and assigns each to both `ModelVertices[k]` and `WorldVertices[k]`. `TransformVertices` then calls `PlacementMatrix(info_.Scale, info_.Angles)` on every call, which means trigonometry for the rotation each time, even when scale and angles have not moved.

For the angles, I'll turn a unit vector one step at a time. I compute the sine and cosine of the step once and apply the angle-addition formulas for each step. That needs two trig calls for a whole table instead of two per entry. The recurrence runs in double and is only cast to float at the end. The counts are bytes from `scaledDetail`, so the walk is at most a few hundred steps, and the drift stays far below a float's resolution. Running the recurrence in float would be cheaper to write but would let the error build up where it shows. Caching tables per count would cost memory and bookkeeping for something this cheap to regenerate. The latitude walk only moves forward: the current `theta` gives the upper edge, one `next()` gives the lower edge, and that lower edge becomes the next band's upper edge. Each latitude is then computed once.

`tu` moves into the longitude record, which becomes a small struct with `sin`, `cos` and `tu` in place of the float pair. Since `longitudes_` is kept between builds, a rebuild at the same detail still allocates nothing. The vertex loop writes only into the model array through a running pointer. After the loop, a single `std::copy` fills `WorldVertices` from `ModelVertices`, which is cheaper than assigning every vertex twice. The pointer writes exactly `stacks * 2 * (slices + 1)` vertices, matching `SetVertexCount`. I still need to check that `SetVertexCount` sizes `WorldVertices` the same as the model array, because the copy relies on it.

For the placement matrix, I'll add a small cache next to `PlacementMatrix` in the vertex-placement header. It holds the last scale, the last angles and the matrix built from them, plus a flag so the first call always builds the matrix. When the inputs compare equal it returns the stored matrix; otherwise it rebuilds it. `TD3DSphere` and `TD3DText` each hold one and call it from `TransformVertices`. Text benefits most, because it rebuilds geometry in place for a new string without moving. The cache's implementation still has to be written in the placement source file.

Edge cases: at the seam, `j == slices` comes out of the recurrence close to, but not exactly, the angle at `j == 0`. The old code had the same rounding from `std::sin(2π)`, so the seam should look the same once cast to float. The last band's lower edge lands near θ = π, where the sine is tiny rather than exactly zero, as before. The early return for degenerate detail stays above all of this.

A test should build spheres at several stack and slice counts and compare each vertex against directly computed sin and cos values within a small float tolerance. That comparison should include the poles, the seam, and the u and v at both ends. It should also check that `WorldVertices` equals `ModelVertices` right after a build. For the cache, it should check that the matrix equals `PlacementMatrix` on the first call, stays equal when nothing changes, and follows a change in either scale or angles.